Sale lines listed for a category do not come out in the order they were written, by day and then by id, the way the plain sale-line listing does. The category statement also carries a placeholder that is never filled in. Because the listing is paged, an unordered statement can shift rows between pages or repeat them. I want the category listing to give the same columns and filter as before, plus its stock quantity, but in the same order as the uncategorized listing, so paging through it stays stable.

`SaleLineQuery::baseStatement` builds two separate statements. Without a category it selects `lineColumns()` from sale_table joined to base_table, applies `kTerminalCondition`, and appends `kLineOrder`. With a category it also selects `tmp2.Qty AS Qty` and joins tmp2, which drops items that have no stock row. That template ends in "WHERE %2 %3", but `.arg` receives only the columns and the terminal condition. So %3 is never replaced and the category statement never gets `kLineOrder`. The literal "%3" probably breaks the SQL, or at best the lines come back in whatever order the engine picks. The two branches have simply drifted apart.

Adding the missing argument to the category branch would fix it for now, but the duplication would stay and could drift again. I would rather have one template. The category-only pieces, the stock column and the tmp2 join, become strings that are empty when there is no `categoryId`. The statement name still tells the two cases apart. The ProKindId condition is still added through `withCondition` only when there is a category. The barcode condition after it stays as it is. I should check that `withCondition` puts its clause before the ORDER BY and not after it. I would expect so, since the uncategorized path already combines `kLineOrder` with the barcode condition.

A test should pin down the order. It should run the statement text, read saledate and id, and check that each row comes after the one before it: a strictly earlier day, or the same day with a smaller id. It should also check the page size over the fixture month. Ideally the same check runs once with a category set, since that is the path that lost its ordering.